The headless send mode only takes instructions given as repeated --send arguments, so a script or coprocess cannot feed instructions one at a time and react to each reply before choosing the next. I want `--send -` to read instructions from standard input, one per line, sending each as soon as it is complete. Each line should get the same checks as command-line instructions. Also, if replies can no longer be written to standard output (full disk, closed pipe), or standard input cannot be read, the run should stop and say so. Continuing would act on the device with nobody seeing what it answered.

Today runHeadlessSend walks commandLine.instructions in one loop. For each instruction it starts the view, clears FlagRS232, sends through gesRS.envoicom, and returns kPortFailure if the port failed. An unverified reply is noted and the run carries on with kProtocolProblem as its status. The loop never checks whether the reply actually reached standard output, and it has no path for instructions arriving over time.

I'll take the loop body out into a local lambda that performs one exchange. It returns an optional status: empty means the next instruction may go, a value means the run ends. The fixed argument list and the stdin path then share exactly the same exchange logic. After the port check I add a check on view.replyWriteError(). If it is nonzero, I print the instruction and strerror to stderr and return kStreamFailure, since nothing downstream can read what the device answered. For stdin I read with an InputLines reader on STDIN_FILENO, bounded by kTransmitBufferSize. I process each line as soon as it arrives rather than reading all input first, because a coprocess writes its next instruction only after reading the previous reply. Slurping stdin first would deadlock that pattern.

Each line goes through instructionProblem, which now takes the whole length separately from the kept text, because an overlong line may be truncated in the buffer. A bad line is reported and flushed to stderr, and it sets kProtocolProblem, but the run continues. That matches how an unverified reply is treated. Only a port, write or read failure stops the run. When input ends, a nonzero input.error() yields kStreamFailure with a message. Otherwise the accumulated status is returned. The parser change that sets instructionsFromInput, and main dispatching on it, belong with this.

Tests should pin down several things. Lines are sent in order, each only after the previous exchange completes. An empty, overlong or control-character line is refused without stopping the lines after it. A write error on stdout ends the run with kStreamFailure before the next instruction is sent. A read error on stdin also gives kStreamFailure. The plain --send path keeps its old statuses.